Long-running work started through the route command singleton has no way to learn that the program is shutting down. When the user quits, such work keeps going until it finishes on its own, and exit is delayed. Long tasks need to be able to see the program's quit signal and stop early, while keeping today's behaviour (nothing cancelled) when no signal has been provided.

Today eJSRouteCmd only learns how to end the program. Start-up hands it a callback through SetQuitProgram, which it runs on a helper thread 2.5 s after a forced update's hand-over. Nothing flows the other way, so work that loops or waits inside the singleton cannot tell that shutdown has begun. I want the application to own a std::stop_source and pass the singleton a std::stop_token during start-up, the same way the quit callback is set. Long work then checks stop_requested() or registers a std::stop_callback. A token suits this better than a bool or a second callback because it is cheap to copy, can be read from any thread, and a default-constructed token can never be stopped. That default gives me the "without one nothing is ever cancelled" behaviour for free, much as a missing quit_program_ leaves the program running.

The accessor returns a const reference, so callers on other threads should copy the token and not keep the reference. Still to do: wire SetQuitToken into start-up and change the long-running paths to honour the token. A test should pin down two things. With a source whose stop has been requested, the work ends early. With no token set, it runs to the end.